Two gaps in the audio device layer. First, the simulated playback device mishandles a write whose length ends partway through a sample frame: the next write should start on a whole frame, with the rest of the partial frame filled with silence, so its samples are not shifted by a byte. Second, nothing can tell whether an output device has stalled. A check is needed that allows a longer wait before the first sound than after it. It must count only time it actually watched, so that a busy or descheduled thread is not blamed on the device.

In the simulated playback, each write's bytes are appended to what the device has played, and each one gets its done notification in turn. Nothing realigns the stream after a write whose length is not a multiple of the frame size. With 16-bit audio, a 3-byte write leaves half a frame, and the next write probably continues straight from byte 3, so every one of its samples straddles two frames. Real drivers work in whole frames. The sim should pad the rest of the broken frame with zero bytes and start the next write on the following frame. The position it reports should count that padding too, because the pad is played time.

The test I want uses the existing `Playback` fixture with a 3-byte buffer. It prepares a second 4-byte buffer with known bytes and tag 9, writes both, and advances 1 ms. The test pins down three things: both done notifications are posted in write order (tags 7 and 9), the played bytes are the three original bytes, one zero, then 0x11 0x22 0x33 0x44, and the position is 8. While in the test file, I also fix `Buffer`'s constructor. Its parameter is named `bytes`, which shadows the member and forces `this->bytes` in the body, and it is easy to misread which is meant. Renaming the parameter to `size` makes each use plain.

The stall check is the larger piece. The obvious approach is to compare wall-clock time against the time of the last progress. That fails when the thread doing the checking is itself held up. After a 3-second pause in polling, the first poll would see three seconds without progress and declare a stall the device never caused. So the check should accumulate only time it actually observed between regular polls. A gap between polls that is far larger than the normal interval is not charged to the device. Where exactly to draw that line still needs deciding in the implementation.

It also needs two limits. Before the first sound, startup latency can be long, so the test uses 4000 ms. Once the device has made progress, the test uses 1500 ms. The interface the tests drive is Start, Poll, Progress, and Stalled(now, limit, firstLimit). The comparison is strict: exactly at the limit is not a stall, and one poll beyond it is.

The first test polls every 10 ms from 0 and reports progress once, at 3950. At 0 and 3900 it expects no stall (still within the first-sound limit), also none at 3950, none at 5450 (exactly 1.5 s since progress), and a stall at 5460. The second test reports progress at 0 and polls at 10. It then skips to 3010 and expects no stall at 3010 or 3020. After steady polls up to 4520 it expects a stall, because by then the device has been watched for more than 1.5 s without progress. That shows the unwatched gap was discarded rather than merely delayed.

Beyond this file, the new header and its implementation have to exist, and the sim's write path needs the frame padding and the position update. Wiring the watch into the real output device and deciding what happens on a stall still needs a look elsewhere.